Source files carry no license marker, and their project includes are in inconsistent order: the window header sits first, out of alphabetical order. Every file should state its GPL-3.0-or-later license in machine-readable form, and the includes should be grouped consistently so automated formatting and license tooling stop flagging them.

This file, the TFormGame part that handles the dialogs, tray mode and exit, starts directly with its descriptive comment. Its project includes list "window/UnitGame.h" first and "sound/Music.h" between the dialogs and gui headers. That looks like an old habit of putting the class's own header on top. But this is not the file's primary header, so an include-sorting formatter treats the block as unsorted. I add an SPDX GPL-3.0-or-later line as the very first line, above the descriptive comment. Then I sort the quoted includes alphabetically, so sound and window go after gui. The system includes such as cstdint and optional stay where they are.

The same treatment goes to every other source and test file, including the game-flow, options and start-up units, main, and the test fixtures. Files that include their own header first, like Cp1251.cpp or UnitStartUp.cpp, keep it first. Since the include order changes, every file still needs to be checked for hidden header-order dependencies. A full build and the existing test suite pass are the right check. A license-scan or format check could also guard against regressions.